The number fields in the chance-card item dialog, and the other editing dialogs, take any keystroke today. A user can type letters, a minus sign or a number far beyond what the game stores, and only learns of it when pressing OK or clicking a radio button. The fields should refuse, as they are typed in, anything they cannot hold, and a tooltip should name the values each one holds. A stored value beyond the field's range must still be shown as it is, so that the user can see it and mend it.

Right now the Amount, Number and Points edits of the card item dialog are plain line edits. Any text goes in, and the range check runs only at accept time or when a radio click resets a group. That check raises prompts such as "Please enter an integer between 0 and 65535." and "Please enter a positive integer." The tests lean on this: the budget test types "65536" and "-1" and presses OK after each, and the radio-click test types "2000" into Number to get a bad field.

I want one shared way to make a line edit a number field, so the card item, global options and job details dialogs all behave alike. A QValidator subclass will delegate to judgeTypedNumber with the field's NumericKind and optional NumericRange. Complete maps to Acceptable, Incomplete to Intermediate, and Refused to Invalid. Using the same judgement as the accept-time check keeps typing and OK from disagreeing. A stock QIntValidator would carry its own idea of sign and limits, and swapping in spin boxes would disturb the dialog layouts. The same helper sets the tooltip from numericFieldTip, which should read "An integer from 0 to 65535." for Amount and "An integer from 0 to 1000." for Number and Points. In the card item dialog the call goes where each line edit is built, using cardEditKind and cardEditRange.

The edge cases are where the field's text comes from. setText from the program bypasses the validator, so a stored 70000 still shows as "70000", and OK still refuses it with the range prompt. Once the user empties the field, the empty text is only intermediate: OK then gives the positive-integer prompt. From there "65536" and "-1" are probably refused key by key and leave the field empty, assuming retype really types its keys. A mixed string like "-2k5" should leave only "25". While I am in the shared helpers, the list dialog's unstorable-text path should also select the field's text, not just focus it.

The tests need to change to match. The budget test opens an item stored with 70000 and expects it shown and refused at OK. It then empties the field and presses OK for the second prompt, and expects typed "65536" and "-1" to leave the text empty. It also checks the Amount tooltip. A new test types "-2k5", expects "25", checks the Number and Points tooltips, and accepts CardItem{1, 0, 25}. The radio-click test can no longer type 2000, so it opens a job item already stored with 2000.